When the mover that publishes packets and photos from the cache into the exchange folder is killed partway through, we have no check that a restart does not copy files that already arrived. A test that kills the mover many times needs a way to count what actually gets created in the exchange folder, so it can prove each file arrives once and the copies made stay within one per file plus one per kill.

The packet test fixture header currently gives tests the journal fixture and a test packet prefix, and nothing that watches a folder. To assert that a killed mover copies nothing twice, I have to count the creations themselves, including short-lived ".tmp" names. Those names may already have been renamed away by the time I look. Listing the folder afterwards cannot show repeated copies, so I use Linux inotify with IN_CREATE on the exchange folder. I add it as a small helper class in the fixture header next to TPacketFixture, so any packet test can use it.

The class opens a non-blocking, close-on-exec inotify descriptor and watches the folder. If either call fails, it reports ADD_FAILURE rather than throwing. Each time the counts are asked for, it drains everything readable into a 65536-byte buffer aligned for inotify_event and walks the variable-length records. It increments a per-name map and skips events with no name. It records a queue overflow under "(overflow)" so the test can see that counts are incomplete rather than silently trusting them. Of(name) returns zero for unseen names. Because counts accumulate across calls, the test can poll between mover runs without losing events. The destructor closes the descriptor, and copying is deleted so one watch is never closed twice.

The kill test should then check that every cached file ends up in exchange with its bytes, and that the cache is empty and no ".tmp" remains. It should check that each name's creations, counting its ".tmp" forms, are at most one plus the number of kills, and that no overflow entry appears.